The phone-modem search thread calls FindQelSMSModem over and over while discovery is running. When a search round ends at once, for example because nothing answers or the network is down, the thread spins flat out. Rounds should be paced, and stopping discovery should still end the thread promptly.

Today SearchForPhoneModems is a bare loop: while discoveryRunning holds, it calls FindQelSMSModem(0, 0, 120) again, with no pause between rounds. A round that returns quickly is followed by the next one straight away, so a failing search burns CPU and floods the network. The read side is also being capped at two minutes in all (kResponseTotalSeconds), so a round's length is bounded. What is missing is a floor between the starts of rounds.

I want the pacing out of the thread body and in a small helper, RunDiscoveryRounds. It takes four pieces: the round, the keep-running check, a clock wrapping GetTickCount, and a sleep wrapping Sleep. A unit test can then drive it with a fake clock and no real waiting, and the Windows calls stay in this file. Tests should pin down that no round starts once the check turns false, that a quick round is followed by a wait, and that a long round is probably followed by none. Waits should probably be short or re-check the flag, so that stopping is never held up. Elapsed time should come from unsigned subtraction, so that GetTickCount wrapping stays harmless.